Posting to the bootstrap operation today only answers 501 ("cannot install the runner over SSH yet"). The control plane should install the runner on a managed machine over SSH: copy it, register it with a fresh token, and start it. When the machine cannot reach the control plane's public URL, it should still get a working address. That makes onboarding a machine a single step.

Today Service::handle answers a POST to bootstrap with a fixed 501 not_implemented. The Service holds aliasSettings_, paths_, userHome_ and the scans_ map, but nothing says where runners should reach the control plane. So I need state for that: the public URL, the port and the directory holding the runner artifact. The App only learns its port at startup, so the Service gets a setControl call rather than taking these in its constructor. The work itself goes in service_bootstrap.cpp, and handle forwards to a bootstrap(body) member that returns an Outcome of json, like the other operations. When the remote side cannot reach the public URL, the runner gets a tunnelled address. So the Service owns a Tunnels member, and a tick() that the App probably calls about once a second brings ended tunnels back.

The edge cases the test should pin down are these. With no artifact directory the request is refused with 503 before anything is copied. The reported checksum equals the sha256 of the artifact. The installed path is ~/.mavo/bin/mavo-runner. The control URL uses the port from tunnelPort(alias), and reachability reads "tunnel". The token goes on stdin as 64 characters plus a newline and never appears in argv.